The child walks for mouse input, paint and frame ticks take an extra hold on the window being walked, even though the dispatch that calls them already keeps it alive. They also use callbacks whose true/false return values are easy to misread. I want these walks to read as ordinary loops, without that redundant hold, and with the same routing behaviour.

Today RouteMouse goes through ForEachChild with a lambda. Returning false stops the walk, and returning true moves on to the next child. That means "return true" after a handler removes its own window really means "skip this child", and the trailing "return *continueRouting" is the stop test. ForEachChild passes `this` to the snapshot, so every level of a mouse dispatch holds itself again. That is wasted work on a hot path. The UI system already holds where the dispatch starts, and each level's snapshot holds the level below.

I am switching to a range-for over the child snapshot and telling it the window is held by the dispatch. The control flow maps directly. Stopping the route becomes a plain return after clearing *continueRouting. A child that removed itself becomes continue, which skips the per-child handler. The stop test moves to the end of the loop body. The paint and frame-move walks change the same way. Structural walks like RemoveWindow and SetUISystem keep holding themselves, since nothing above them guarantees a hold.

Tests should pin down four things:
- a subscriber that clears continueRouting stops the siblings and leaves the flag false;
- a handler that removes its own window skips its handler but lets the siblings still run;
- a sibling removed mid-walk is skipped;
- removing the routing window's ancestor mid-route does not crash.